The instrument model class is still called `clsInstrument`. That prefix-style name does not match the rest of the code, where types have plain descriptive names like `SettingsWriteResult`, `OperationLink` and `SettingsWriteChannel`. The name shows up wherever settings are read, written, decoded and verified, so the inconsistency is seen everywhere. I want the class renamed to a clear noun-style name used throughout the codebase. The rename must not change behaviour: the same requests go out, the same change flags are set and cleared, and read-back verification works as it does today. The point is code that reads consistently and is easier to navigate.

Right now the write-verification code is written against `clsInstrument`. `kGasCount` comes from `clsInstrument::channelCount`. `setWriteFlags` takes a `clsInstrument&` and checks station indexes against `clsInstrument::stationCount`. It also loops over `clsInstrument::settingsLibraryCount` for the "LS" code. `WritePayloads` and `SentWriteKeys` copy the model by value. `VerifySettingsWrite` builds a `std::make_shared<clsInstrument>` from `sent`. None of this is wrong, but the type name is the odd one out. Every other type these functions use has a descriptive name.

I'm renaming the type to `InstrumentModel`. It describes what the object is: the settings and change flags mirroring the instrument. It also fits the names `model` and `held` that the code already uses. I'm doing a plain rename instead of adding an alias and leaving `clsInstrument` in place. A compatibility alias would keep two names for one thing alive indefinitely, and that inconsistency is exactly what I'm removing. Every use sits inside this codebase in namespace `vq`, so I can change them all together.

Other files have to change with this one. The header for this file forward-declares the class and exposes `WritePayloads`, `SentWriteKeys` and `VerifySettingsWrite`, so the declaration and signatures there move to the new name. The reply decoders use the old name in several places: the settings-library rule, the sensor-library rule, `storeHistory`, the text-setting table's function pointers, the station read and write rules, and the level settings. The settings-write runner is affected too, through `anyOfGases`, `clearGases` and `WriteRun`'s constructor and `model_` member. The class definition itself and any tests or UI code referring to it probably need the same treatment. I'll search the whole project for the old spelling, comments included, so nothing is left half-renamed.

The risk is low, but I need to watch the static members. `channelCount`, `stationCount` and `settingsLibraryCount` have to keep their values under the new qualifier. If any code relied on the old name through a typedef or a macro, it would only fail at compile time, not silently. Copy semantics must stay identical. `WritePayloads` and `SentWriteKeys` work on copies so that forcing all change flags, or running `RunSettingsWrite`, leaves the caller's model alone. `VerifySettingsWrite` likewise copies `sent` into `held` before clearing flags on it.

A clean build across the project is the main check. Beyond that, the existing tests should pass unchanged in what they assert. `WritePayloads` should still return one payload per write key with every setting owed. `SentWriteKeys` should still reflect only the flags that are set. `setWriteFlags` should still ignore station indexes outside zero to `stationCount`. Verification should still clear the flag for a setting that is read back and held, and set it again for one that is not held. Only the tests' own references to the type name need updating.